The UTF-8/UTF-16 conversion helpers exist twice: once in the Win32 platform layer under platform::win32 and once in kdx under win32. Every Windows caller should use a single shared copy, so the conversions cannot drift apart and kdx stops depending on its own version.

At present ApplicationWindow.cpp includes platform/win32/Utf16.h and calls Widen unqualified when it passes the window title to CreateWindowExW. That works only because the file sits inside namespace platform::win32. kdx's PathTarget uses its own kdx/Utf16.h, calling win32::FilePath and win32::Narrow, so two separate copies of the same conversion exist. I want one standalone header, utf16/Utf16.h, with its own utf16 namespace. Every user then includes that header and qualifies its calls. That is clearer than leaving the helpers in the platform namespace and having kdx reach into it.

In this file that means switching the include and calling utf16::Widen(title). The same edit is needed in Win32Window, its painting code, Win32Services, the probe test header and PathTarget. Afterwards I still need to remove the old headers and check the build targets for include paths. Tests should confirm that non-ASCII titles, captions and file paths round-trip unchanged through Widen and Narrow.